The camera window should capture through GStreamer directly rather than through Qt Multimedia. The camera module and the helpers around it are moving to a GStreamer-based control, but the tests of the real camera window still build the Qt Multimedia control. They would keep passing against code the application no longer ships, while the control officers actually use goes untested. The window tests against the virtual cameras need to run on the GStreamer control and keep checking the same behaviour. That means listing order, live preview and photo colours, failures, and unplugging or plugging in cameras.

Every test in this file builds a QtVcx, the video-capture control over Qt Multimedia, and hands it to TFrm_Camera together with the fake dialogs and an application path. The showConnected helper takes a QtVcx by reference. The file's opening comment says the window runs with "the real Qt Multimedia control". The camera module entry, tavlin_create_camera, is going to return a GStreamer control instead. Once it does, these tests would exercise a control that nothing in the application creates any more. They have to follow.

The virtual cameras are a GStreamer plugin built from tests/vcam. Talking to GStreamer directly removes the Qt Multimedia layer between the window and the devices these tests plug in. The VirtualCameras helper changes the same way: its listed() no longer asks QMediaDevices. It makes a fresh GStreamer control and reads CountVideoDevices and VideoDeviceNameAt. So "waits until listed" means what a newly made camera window would list, which is what these tests compare against. I could keep the old control alive next to the new one and test both. But the module makes only one control, and testing a control that is never shipped adds upkeep without protecting anything.

So the change here is mostly mechanical. Every QtVcx in the file becomes a GstVcx, the include switches headers, showConnected takes the new type, and the header comment names GStreamer. The new control must offer the same surface the tests lean on. That includes a constructor taking a start timeout, which cameraThatCannotStart uses with 2000, and a default constructor. It also needs Connected(), CountVideoDevices(), VideoDeviceNameAt(), previewWidget(), and the errorOccurred signal from Vcx that the other program connects to. Every other use of QtVcx needs moving as well. That covers the no-camera test in the scripted-control suite, the timing program with its camera factory, and the module's entry function. I still need to look for any remaining reference before QtVcx can go.

The edge cases live in the tests themselves, and they must now hold for GStreamer's enumeration. Two cameras with the same name must both be listed, in their order, and choosing the second must connect to the second device, not the first match. The listing test also includes a name with non-ASCII characters, "高拍仪 HD", and an MJPEG camera, so names must come through as UTF-8 and compressed formats must be decodable. A camera whose configuration says fail=1 must produce the officer's message after its start time. A camera that stops after 15 frames must count as lost, with no stale photo written. Unplugging the camera in use must be noticed. Plugging one in must leave the open window's list alone while a new control sees two devices, with "Late Camera" second.

The photo path carries its own checks. Under a 1920x1080 MJPEG "snow" stream, no reader may ever open a half-written photo. When the photo folder does not exist, the window must end and give the reason. The preview colour sampled from the screen and the photo's colour must match each virtual camera's configured colour within tolerance. This holds across the sizes and formats in the data table, which is how I will see whether the new raw-format conversion is right.

What the tests should pin down is unchanged behaviour. I am not adding new assertions. The same expectations must pass on the GStreamer control, so any difference surfaces as a failure here rather than in the officer's window. If a case only passed because of something Qt Multimedia did, the fix belongs in the control, not in weakening the test.